The prints test files each define their own copy of a local Phase helper that builds the three phase elements. They also spell out every prints record by hand as a name plus two phases, and the second phase is always the same default. The import tests and the section-table tests carry the same code. If the record layout changes, both files have to be edited in the same way, and the default second phase hides what each expected record is actually testing. I want one shared way to build a prints record from a name and its first phase, used by both test files.

Right now the import test file has its own Phase(opacity, life, fade) function. It joins test::Element(1, F(opacity)), Element(2, I(life)) and Element(3, I(fade)). Every prints record in that file is written as test::Record({Z(name), Phase(...), Phase(1, 15, 15)}). The section-table test file has an identical copy of Phase and builds its records the same way. Both files pull in F and I with using-declarations to feed Phase.

The real problem is duplication. The exact layout of a prints record is known in two test files and written out at about a dozen call sites. The trailing Phase(1, 15, 15) is the same every time, so it is noise. Worse, anyone changing it in one place could miss the other. I want a shared header that provides test::Phase and test::PrintRecord(name, firstPhase). PrintRecord adds the fixed second phase itself.

I could keep Phase local and only add a small wrapper in each file. That would still leave two copies of the record layout. I could also give PrintRecord a parameter for the second phase. No test varies it, though, so that would only bring the noise back. A one-phase signature says what the tests care about. If a later test needs a different second phase, it can still call test::Record directly.

The new header replaces the editors/Fixture.h include in both files. It probably includes Fixture.h itself, because this file still uses test::Z, test::WriteAll, tree and the rest of the fixture. I need to check that, and also that nothing else still defines a Phase in the same namespace, since a clash with the new using test::Phase would be ambiguous. In the section-table file, the levers read-only test still uses I and F once the using-declarations are gone. So those calls have to be qualified as test::I and test::F. I'll grep this file for any other bare F or I before dropping its using-declarations.

The test behaviour must not change at all. Every expected byte string has to come out byte-for-byte the same as before. That covers blood, mud, ash and base from SetUp, the swapped mud and blood after the CSV import, the quoted "new, \"quoted\"" record built from the template, and the fresh record from the JSON import. So the helper has to produce exactly Z(name) followed by the given phase and then Phase(1, 15, 15), in that order. The existing import and section-table tests passing unchanged is the check that it does.